Every payload type (Anthropic, Chat Completions and Open Responses requests, responses and stream events) declares its own hand-named wrappers for reading from JSON text, reading from a JSON value, writing JSON text and building a JSON value. The bodies only forward to the generic engine. This boilerplate should go away, leaving one uniform way to read and write any payload. The engine should still be compiled once per type, not in every user.

Right now each payload header declares functions like anthropic_request_from_json_text, anthropic_request_write_json and anthropic_response_to_json_value. The source files define them as thin forwards, for example anthropic_stream_event_to_json_value just calls to_json_value. The dialect structs then point their read, write and event_to_json_value members at these names. The collectors and converters call the per-type names for read_event and write_event. That is nearly the same wrapper set copied for every type. The real reason for them seems to be keeping engine instantiation out of user translation units.

I am replacing them with function templates declared in one header, read_from_text, read_from_value (a const& overload and an && overload), write_json_text and to_json_value. Each type's source file instantiates them explicitly through a VANTOREL_IO(T) macro. This keeps the single-instantiation property without the per-type names. A header-only template would drag the engine into every includer. The payload headers include the new header, and the dialects, collectors and converters switch to the template names.

A type missing its VANTOREL_IO line now fails at link time instead of compile time. I still need to check that every Type, Event and Response used anywhere gets one. Tests should round-trip text for each dialect. They should also confirm that unknown_paths is still filled, and that the && read still moves strings.